The Print Setup dialog only picks a printer and its settings, yet its accepting button says "Print", as Qt's print dialog does by default. Pressing it prints nothing, so the label misleads the user. The accepting button should read "OK" instead, and a test should check this without the dialog being accepted.

Today `QtWorld::printSetupDialog` builds a `QPrintDialog` over a `QPrinter`, sets the title to "Print Setup" and calls exec. Qt's own dialog labels its accept button "Print", but in this dialog accepting only records the chosen printer. I plan to find the dialog's direct-child `QDialogButtonBox` objects before exec and set the `QDialogButtonBox::Ok` button's text to "OK" wherever that button exists. I will not swap in a separate setup dialog, because that would lose the printer choice and the print-to-PDF choice the existing code reads afterwards. Searching only direct children avoids renaming buttons in nested panes. The null check lets a box without an Ok button pass untouched, so a platform or Qt build with a different layout is left alone.

In the Qt test file I need `QDialogButtonBox`, `QPrintDialog` and `QPushButton` includes. The test uses the `WhenShown<QPrintDialog>` hook to collect the text of every button whose role is `AcceptRole`, then rejects the dialog. It expects `printSetupDialog` to return false and the collected texts to be exactly the single entry "OK". That pins down both the relabelling and that no second accepting button is left.